Every signal handler in the browser wraps its own body in Guarded so an exception becomes a reported error instead of escaping the event loop. The title-sort click does this by hand. That wrapping is easy to forget and clutters each handler. Handlers should be guarded automatically at the point where they are connected. The error handler and engine-text helpers should also live with the other UI support code, not in the browser.

Right now AttachTitleSort connects QHeaderView::sectionClicked with QObject::connect, and its lambda calls Guarded around the bounds check and the TitleClick call. The same pattern repeats in the message timer, the table page's current-row handler and the search controller. In some places the guard sits inside the slot body itself, as in CurrentRowChanged. I want one connect helper under ui/ that wraps any slot, lambda or member function, so each handler body is plain code and the guarding can't be left out. That's better than keeping Guarded calls scattered around.

Here the lambda keeps its column range check against page.Model()->columnCount(), and it simply drops the inner Guarded. The include moves from the browser error handler to the new guarded-connect header. ErrorHandler itself moves under ui/, so its includes in tests and the find/filter code need updating too. The MainForm test of Guarded on a timer should probably be replaced by a test of the helper showing that a throwing slot is reported and the program keeps going.